The Transmit and Receive windows are scripted in tests through static, process-wide shown hooks. The Transmit window also gets its timers from a static factory. Every fixture has to remember to clear these in TearDown, and if one forgets, a later test is affected. The tests should be able to script a window when it shows modally, and hand a transmission its timers directly, with no global state left behind between tests.

Today the ReceiveOverJack fixture drives the Receive window by installing a lambda with M_REC::setShownHook. It clears the hook in TearDown. The bank round-trip test does the same for the Transmit window with M_TRN::setShownHook, then calls Window_Menus::Menu_Transmit_Bank(0) with nothing else. Both hooks are static, so their lifetime is the whole process, not the test. The transfer fixture changes alongside this file. It now holds WhenModalShown<M_TRN> transmitShown and WhenModalShown<M_REC> receiveShown, disarms both in its own TearDown, and offers timers() in place of the timer factory. Menu_Transmit_Bank and the other transmit entry points now take a TimerService.

In this file I replace each M_REC::setShownHook with receiveShown.arm. That covers the receive helper and the close-during-delay test. I replace the round-trip's M_TRN::setShownHook with transmitShown.arm and pass timers() to Menu_Transmit_Bank. I drop the explicit M_REC::setShownHook({}) from TearDown, probably because the base TearDown already disarms receiveShown. I should confirm that ReceiveOverJack derives from that fixture. Passing timers() keeps the jack tests on real Qt timers, since they never call useManualClock. The tests themselves should still show that steps armed before the call run once the window shows modally. They should also show that a disarmed helper leaves the next test's windows untouched.